The input tests are split into several tiny cases that each repeat the same fixture setup. Related checks sit apart from each other: held-key behaviour and ignored/out-of-range keys, and a pen tap and the orientation correction. The key-name test also asserts individual table entries alongside the raw-code formatting. I want the closely related input cases folded together so each test tells one coherent story. The key-name test should focus only on how raw codes are named in hex. The suite should stay just as strict about behaviour while being easier to read and maintain.

Today HeldKeyGivesOnePressThenRepeatsThenOneRelease ends after releasing 'Z' and 'Q'. IgnoredAndOutOfRangeKeysLeaveNoTrace then starts from a fresh fixture and feeds 91, 132, 0, 256 and 0x12345 through keyDownMsg and inputUpdate, checking that nothing is produced. PenTapGivesMovePressMovesRelease and PenIsCorrectedForEachOrientation have the same split. I plan to append the second test's body to the first and rename each merged test so its name covers both halves. The input tests become HeldKeyGivesOnePressThenRepeatsThenOneReleaseAndOthersNothing and PenTapGivesMovePressMovesReleaseCorrectedForTheOrientation. A short comment marks where each old test used to begin.

The main risk in merging is leftover state. After the first half, events may still be queued: the key releases, or pen moves from the 0xFFFF/0xFFFE coordinates. The second half would then see those events and fail, or pass for the wrong reason. So I call drain() at the seam to empty the queue before the second half runs. I expect the fixture already provides drain(), but I should confirm it clears the queue fully. Key and pen state that persists across halves also matters. The released keys are up and the ignored codes never register, so keyDown checks such as keyDown(0x8000) should still hold. For the pen, each orientation case must set its orientation explicitly rather than assume the default.

For InputNames I am narrowing the test to raw codes: the 0x40C1 → "C1" checks in both keyName and keyNameW, and KEY_RAW → "0". The name becomes RawCodesAreNamedInHex. That means dropping the KEY_BUT_START → "BUT.START" and keyNameW(0) → "NO" assertions. I should check whether table names are pinned somewhere else so that coverage is not silently lost. The app-record tests are being folded the same way. The title-truncation and headless message-box tests merge into one test. The separate FrameLoop test that fed key and pen messages to the input receivers is going away, which also needs a look for lost coverage.